Several source files no longer match the project's formatter settings. Some trailing comments are misaligned, some short functions are split over several lines when they fit on one, and some long lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought back in line with the formatter's output so that later changes show only real edits.

In the RTF parser file, the trailing comments on GroupState's members are out of step. The comments on label, list and level start six columns earlier than the comment on picture_group, so the formatter wants to align all four. RtfParser has the same issue with the comments on cell_style_ and border_, which are padded further out than their neighbours and need to be pulled in to the alignment the formatter picks. ControlWord::Clamped is a single return statement written over three lines, and it fits within the column limit on one, so the formatter collapses it. None of this changes behaviour. Clamped still clamps param to the given bounds and casts the result to int, and every declaration and initializer stays as it is.

I am running the formatter over the whole tree instead of fixing these spots by hand. The other files get the same treatment: over-long calls and conditions are wrapped, short bodies are joined, and lambdas that hold an if are broken up. No test is needed beyond the existing suite still passing. A formatter check in CI would probably help keep this from drifting again.